The differential test that checks OvixAds against its linear reference model has identity bookkeeping that is harder to follow than what it checks. It keeps a two-way pairing of reference records with real ones, and when that pairing breaks, the failure message describes only one side. I want the same checks kept: values equal, nulls in the same places, and an object handed out earlier coming back as that same object on both sides. The bookkeeping should be small enough to trust at a glance, and a failure should print what each side returned. The standalone record test should not depend on the differential machinery.

Today the test builds a `RecordPairs` object. Its `make` creates twin `OvixAdInfo` records with identical fields, one for the `LinearAds` reference and one for `OvixAds`. It then records the pairing in `realOf_`, keyed by the model pointer, alongside a `reals_` set of real pointers and a `models_` vector. `match` handles nulls and compares `describe` strings. After that it has to decide whether the pair is new on both sides, new to the reference only, or a different object in the real code. Each failing outcome has its own message, and each of those messages prints only the model's description. The standalone test `RecordsChangedAfterTheyAreAddedKeepTheirPlace` builds a whole `RecordPairs` just to get two real records.

All identity really needs is a per-side name. Each side numbers records in the order it first sees them. While the two sides agree, a record handed out before comes back under the same old name on both, and a fresh record gets the same fresh name on both. If one side returns a new object where the other returns an old one, the names differ. So I plan to add a small `Names` functor holding an `unordered_map<Record, size_t>` and a `byName` vector, and to pass the name into `describe`. The whole check then becomes one string comparison: "null", or `#name {values}`. Because the failure message prints both strings, the reader sees exactly what each side returned. Holding every seen `Record` in `byName` keeps the objects alive, so no address is reused and no stale name can attach to a new object.

I considered keeping the pairing map and only fixing the messages. That leaves the three-way logic and the extra pointer set in place, and per-side names make that logic redundant.

Building batches has to keep both name tables in step. For a new record, I create two with `makeRecord(++made_, …)` and `makeRecord(made_, …)` and immediately `ASSERT_TRUE(match(...))`. That names both at once, at the same index. For a reuse, I pick an index into `modelNames_.byName` and use the same index into `realNames_.byName`. That is valid only because every earlier `match` succeeded, which forces the two tables to the same length and order. A failed assertion stops the test, so the lists never drift. Nulls go to both sides directly and are never named.

A few smaller cleanups come along with this. `makeRecord` becomes a free function, so the standalone test calls `makeRecord(1, "S", "A")` and `makeRecord(2, "S", "B")`. The numbering stays the same, which keeps its expectation of `"title 1"` true. `LinearAds::clear` becomes `*this = LinearAds()`, so a field added later cannot be forgotten. `anySlot` has one caller, so I inline it. The `<unordered_set>` include goes away.

The existing seeded runs should keep passing unchanged. That shows the naming agrees with the old pairing on correct code, because the operations, batch shapes and `pick` calls are otherwise the same. What matters to pin down is that the test still fails when the real code hands back a copy where the reference hands back the original, or the reverse. Under the new scheme, that shows up as differing names in the printed descriptions.